The editor has no way for a user to set an object's size to exact values they type in. Resizing only happens by dragging or by the existing align and nudge tools, so precise dimensions are hard to reach. A custom size command is wanted in the editing UI.

At startup, InstallSubsystems calls a fixed sequence of install functions: properties window, object sections, tool properties, then project inventory, inventory manager, inventory editors and so on. Each subsystem only becomes available if it is called here. The editing UI already ships align, clipboard, explode, mouse drag and nudge/rotate commands through their headers, but nothing for entering an exact size. I am writing the new command in its own module. That module needs two install calls: one to register the command, and one that probably hooks it into neighbouring UI such as menus or the tool properties. I include both headers and call both functions right after InstallToolProperties. Registering the command elsewhere would split up startup wiring that currently lives in one place.

Order matters here. The neighbour hookup may depend on the tool properties and on the command itself being registered first, so it goes after both. I still need to check that nothing later in the sequence expects the command to be missing. A test should confirm that the command is registered after InstallSubsystems runs. It should also check that entering a size resizes the selected object to exactly that value.